The UTF-8 to Windows-1252 conversion accepts overlong byte sequences. It reads C1 81 as "A" and C0 80 as NUL, so the pack tool can take input that is not well-formed UTF-8. It should refuse any code point that is not in its shortest form, so that every character reaches the store only as its one proper spelling. AppendUtf8 also no longer needs to be public.

Utf8ToCp1252 takes the sequence length from the lead byte. It checks that each continuation byte matches 10xxxxxx, builds up cp, and maps it through ByteOf. Nothing checks that cp actually needed that many bytes. C1 81, E0 81 81 and F0 82 82 AC all decode to characters Windows-1252 can hold, so they pass. Rejecting the lead bytes C0 and C1 would cover only the two-byte case, because E0 and F0 carry overlong forms in their second byte. A single rule covers every length: each number of continuation bytes has a smallest code point it may carry, namely 0, 0x80, 0x800 and 0x10000, indexed by extra. If cp is below that floor after decoding, the function returns nullopt. One-byte characters have a floor of 0 and are unaffected.

The header comment should then say that overlong forms count as malformed. While editing that header I will also make AppendUtf8 internal and drop its declaration. I still need to check that nothing outside this file calls it. The row rules for pack probably pass every field through Utf8ToCp1252, so overlong text in a name or path would then be refused for that member. The tests should reject overlong "A" and NUL in two bytes, "A" and "ÿ" in three, and "€" in four. They should also confirm that the shortest forms of the same characters still convert to "A\xFF\x80".